The test asserting that re-selecting the current tab does not reload the page writes the shown limit level plus 5 into the working parameters. When the shown position is already near the slider's maximum, that value may be out of range or clamped. The test should use a value the slider can always display.

The test reads the limit slider's position from page 0 (control 1038). It writes shown + 5 into the working byte at kMusicLeft + kLimitLevel. It expects the slider to ignore that write when tab 0 is clicked again, and to show it after switching to tab 2 and back. The weak spot is the upward step. If the default or loaded limit level sits within 5 of the slider's upper bound, the reloaded position is probably clamped. The final comparison then fails for reasons that have nothing to do with tab reloading.

I'll compute the changed value once: step down by 5 when shown is at least 5, otherwise step up by 5. Then I'll use that same variable in both the setByte call and the final expectation. Either way the value differs from shown, so the first check still proves no reload happened. Stepping down from a value of at least 5 can never go below zero. I don't expect any other file to need touching for this.